The command-line front end builds its results (the summary, the warnings, BASE.json, the CSV tables and BASE.html) by reading back the files the engine has just written. Now that the engine can hand its results over in memory, the outputs should be written from that one in-memory run, with no file read on the way. The readers' tests should then cover only the readers of the engine's files, on small hand-made files. Damaged or missing files must still give a clear note in the results and never a crash.

Today writeResultsOutputs takes a folder, a base name and options. It calls buildRunResults on the folder to rebuild the run from w.out and its siblings, copies in the input name and the caller's warnings from ResultsOutputOptions, and then writes the JSON, CSV and HTML. So this test file, which exists to check the readers, also holds two ResultsOutputs tests: an unwritable "blocker" folder, and non-UTF-8 title bytes that must come out as the replacement character. Both write a w.out report, but only the second lets the writer read it back; the first points the writer at the blocker, where there is no w.out.

The writer is now to take a RunResults that the runner fills from the engine's in-memory results. The input and warnings go straight into that structure, so the options keep only html and csv. Once that happens, neither test can reach its case by writing a report file. They belong with the outputs, not with the readers. So I take them out of this file, drop the include of results_outputs.h, and reword the opening comment so it says the file tests the readers of the engine's files. The ResultsBuilder tests stay here, because buildRunResults still reads files.

The behaviours those two tests pinned down still matter, and I should check they are covered wherever the outputs are tested now. The tests should build a RunResults by hand. An unwritable folder must return false, say "cannot write" on err, and leave no BASE.json behind. A title with stray Latin-1 bytes must still give JSON and HTML, with the replacement character in the JSON. That second case needs particular care: the JSON text will now come from jsonText rather than a dump that replaces invalid UTF-8, and I have not yet confirmed that jsonText does the same replacement.